The game status bar shows its fixed Japanese text, such as the holdings-count label, as hard-coded literals. That text cannot be translated, so a localized build shows it in Japanese even when the rest of the interface is translated. Other dialogs, like the trade dialog, the records dialog and the asset page, have the same problem. The status bar should be translatable in the same way.

Today TVxGameStatusBar::Reflect builds the third panel by appending GroupedText of the owner-list count to the literal "所有銘柄数 ". Translators never see that literal, and a plain concatenation fixes the word order. I'll route it through QCoreApplication::translate with the "VxGameStatusBar" context and a single "%1" placeholder filled by arg(). That keeps the whole phrase as one translatable unit, so another language can place the number where it needs to. I'm using QCoreApplication::translate rather than tr() to match the other files getting the same treatment.

The panel widths currently come from a file-local PanelWidths vector. I'll switch to StatusPanelWidths(), which probably lives with the shared status texts so the widths sit alongside the text they must fit. That leaves the anonymous namespace empty. A test should check that, with no translator installed, panel 3 still reads "所有銘柄数 " followed by the grouped count. It should also check that the panels are still built with the same widths as before.